When one program starts another with WinExec, the call returns before the started program has run at all, so its windows do not exist yet. An installer that starts Program Manager and then immediately begins a DDE conversation finds no one to talk to. Under Windows 3.1 WinExec returns only once the new program first waits for input or ends. We want the same here, while messages sent to the caller in the meantime are still served. The driver (pxrun, tests) should keep not waiting.

Right now WinExec resolves the file, calls launch, logs the result and returns the instance at once. The new task is only created and has not run. Code that expects the child's windows to exist right after WinExec, such as an installer's DDE initiate to Program Manager, therefore fails. The fix is to let the started task run until it first blocks or ends before returning. I can do that with the scheduler: look up the started task's handle via instanceObject and have the calling task block on a predicate. The predicate re-finds the task by handle and is satisfied when the task is gone, is Blocked, or is Ended. I use the handle rather than a held pointer because the task may end and be removed. Blocking through the scheduler, not busy-spinning, is probably what lets sent messages to the caller still be served meanwhile, but that needs a check.

If there is no current task, the caller is the driver (pxrun or tests), so I return immediately. I also return if the instance has no object or no task, which probably covers failed launches, since error codes below 32 are not real instances. A test should start a program that creates a window and then waits, and check that the window exists when WinExec returns. Another should check that a message sent to the caller while it waits is answered, and a third that a program that ends right away does not hang the caller.